Background music goes through FluidSynth's own audio driver, trying PulseAudio first and then ALSA. The driver asks for buffers a period at a time, and several periods stay queued. Because of that, a stop or a new piece is only heard after the queued sound has played out. I want stopping and switching pieces to be heard at once. The output should still render in large blocks so the sound server wakes rarely. ALSA stays as the fallback where no PulseAudio server can be reached.

Right now openDriver loops over "pulseaudio" and "alsa" and sets audio.driver for each. It takes the first new_fluid_audio_driver2 that opens, and onAudio renders into whatever the driver asks for. FluidSynth's driver only ever appends to what is queued, so anything already handed to the sound server plays out before a cut takes effect. That can be up to periods × periodSize frames. With the defaults of 2048 and 4, that is about 186 ms. Shrinking periodSize would hide the lag, but it throws away the reason for large blocks, which is waking the thread and the server less often. So I am feeding PulseAudio myself from an output with its own thread. Its render callback can say whether a block replaces the sound queued at the server or follows it. FluidSynth's driver is kept only for ALSA.

Replacing has to be chosen with care. close() on a piece cut short requests a replace. A piece that reached its end keeps its last notes queued, because a restart follows straight after. startPlayerLocked replaces unless the previous close happened at the end. The end-watching loop is shared between both outputs, including the short wait for the restart. The destructor and the failed set-up path must reset the output before the synth goes away, so no render runs after. The header comments then need rewording: periodSize becomes the least the output renders at a time, and periods counts the blocks queued at the server or ALSA. Tests should check three things. A stop or cut drops the queued sound. An end-to-restart stays seamless. An offline render still matches the normal output.